The value layer keeps several private copies of the same small helpers, and they have drifted apart. Format's copy of trailing-zero stripping leaves the sign on a result that rounds to zero. One shared, consistent behaviour is wanted so number output cannot disagree between code paths.

Today this file keeps StripTrailingZeros in its anonymous namespace. It moves trailing '0' digits into the exponent, and when no digits remain it resets the exponent and clears negative. The formatting source has its own copy that resets the exponent but keeps the sign. So a negative value that RoundToPlaces rounds away entirely probably stays marked negative there. DigitsOfDecimal strips zeros with an inline loop that calls back() without checking for empty. It is safe only because of the IsZero early return.

I will make the version here the single definition. It leaves the anonymous namespace and gets a declaration in the shared detail header, with a comment saying zero has no digits, exponent or sign. RoundToPlaces then calls detail::StripTrailingZeros, and DigitsOfDecimal calls it in place of its loop. I keep this file's version over Format's because clearing the sign on zero is the stricter rule. A test should pin that rounding a small negative value to zero places formats without a minus sign.